FoldFullWidth decides for itself where each double-byte character starts and ends, and this rule may disagree with how the rest of the text code measures characters. When they disagree, folding could pair bytes differently from scanning and cutting. Folding should split characters exactly as the rest of the text code does.

Right now FoldFullWidth treats any byte below 0x80 as a single character, and it does the same for a byte in the last position. Every other byte, it assumes, starts a two-byte unit with the byte after it. The other text code measures characters through text_internal::CharLengthAt, and its rule may be different, for example for lead bytes that are not valid. I'll switch the length decision to CharLengthAt, on a string_view taken from text_internal::View, so there is one definition in the library. I'll read lead and trail only once a length of 2 is known. The copy-through branch then appends a two-byte substring.

One edge case I need to confirm: CharLengthAt must return 1 for a lone lead byte at the end. The trail read after it has no bounds check of its own. The folding table for 0xA1A1 and the 0xA3A1..0xA3FE range stays as it is. A test should check fold output on random texts built with test_text::RandomText from an alphabet that mixes ASCII with bytes like 0x81, 0xA1 and 0xB0. It should compare that output against a per-character definition based on CharLengthAt, and it should cover a trailing lone lead byte.